When a business rule that runs inside a save leaves the transaction state unbalanced, the save should not carry on as if nothing happened. This covers a rule that opens a transaction and never closes it, one that commits or begins behind the library's back, and one that closes a level belonging to the user's own transaction. Today such a rule can leave the file locked for other computers or quietly lose work. The save should fail with the library's transaction error, undo what it did, and leave no lock behind. A transaction found open where none should be must be reported, not silently rolled back.

Right now the connection tracks write nesting with a bare counter, `writeDepth_`, alongside `userLevel_` for BeginTrans. The cache keeps a list of savepoint names and a parallel list of rollback actions per level. When `beginWrite` finds `writeDepth_` at zero but SQLite is not in autocommit, it issues a ROLLBACK and moves on without telling anyone. Nothing records which level was opened by BeginTrans and which by an internal write. So when a rule called from `onUpdateRow` opens a level and returns, or commits one it did not open, the bookkeeping can drift from what SQLite actually holds. My guess is that the likely results are a write lock that outlives the operation or a user transaction closed from underneath the user.

I want each open level to be a real record. I'll replace the counter and the two parallel vectors with one `levels` vector, outermost first. Each entry carries its savepoint name (empty for the BEGIN), a `user` flag, and its own rollback actions. `beginWrite` gets a `user` parameter so BeginTrans can mark its levels, and only CommitTrans and RollbackTrans may close those. `endWrite(token, commit)` then checks the levels against the caller's token. If levels are left open above the caller, or the caller's level was already closed by someone else, it undoes everything above the caller's own level and then raises `odbErrTransaction`. A failed ROLLBACK is raised as an error too, not swallowed. The message has to mention the transaction so the user can tell what happened. The test only checks for "transazion".

The stray-transaction case in `beginWrite` changes in the same spirit. It still rolls back, because there is no safe way to adopt a transaction nobody owns. But it then bumps `localVersion_` and raises the transaction error with a message asking the user to repeat the operation. Rollback actions need care. I'll run them last first, each in a try block so one failing action doesn't stop the rest. I'll drain the vector first so they can't run twice. `CloseConnection` pops levels the same way, which lets `endLevelActions` go away in favour of `closeLevel` and `endUserLevel` helpers.

Edge cases I want covered: a raw BEGIN issued through the ADO-style connection, a COMMIT through `Execute`, a BeginTrans left open, and inside a user transaction a rule calling CommitTrans or RollbackTrans. In that last case the user's level must survive with `TransLevel()` still 1. A rule that opens and closes its own level in balance must keep working. BeginTrans, CommitTrans and RollbackTrans will need a look so they go through the new level records.

The test should pin down several things. Each unbalanced rule makes `AddRow` throw the library transaction error. Afterwards `TransLevel()` is 0 and `InTransaction()` is false. A separate sqlite3 handle can take `BEGIN IMMEDIATE`, which proves no lock is held. The snapshot is unchanged after both the plain and the user-transaction cases. For the stray transaction, a `BEGIN IMMEDIATE` on the handle makes the next `AddRow` raise, leaves no transaction open, and the following `AddRow` succeeds. The final total shows that only the balanced and post-recovery rows were kept.